zkpack can only pack environment assignments, programs and raw-kind records today. Installers need compressed payloads too: a directory tree or an existing tar archive to unpack, a shell script, and a welcome text. There should also be a way to read a record's payload back out of a package, plus control over bzip2 block size and the progress display.

Right now the options header knows four commands (help, create, list, verify) and two payload sources. A record's payload is either the "NAME=VALUE" text with a NUL or a file's bytes as they are. The new record options need more than that. A script is a file compressed as one bzip2 stream. A tree is a directory turned into a tar stream and then compressed. An archive is a .tar that zkpack compresses, or a .tar.bz2 that it packs as it is after checking it. So PayloadSource gains compressed, tree and archive. That seems better than adding per-option flags, because the RECORD_OPTIONS table already maps each option to one source.

Options also needs block_size, defaulting to 9 and set by -1 through -9, and a quiet flag for create. The new cat command needs a record_index next to package, and a uint64_t for it means including <cstdint>. Main dispatches cat to cat_record. The parser still needs to read N strictly. Tests should pin down the default block size of 9, the last -digit winning, and cat printing the payload decompressed for archive and script records.